The sheet-level file code (opening, saving, save-as, recent files) reaches straight into the concrete MDI frame window. It calls the frame singleton, uses its common dialog member by name, reads recent-file captions, and toggles recent-file menu actions itself. The sheet and state layers therefore depend on the top-level frame's header and internals, which makes them impossible to build or exercise without the full main window. I want this file to depend only on a narrow frame abstraction at the state layer. Behaviour must stay the same, including when no frame exists.

Today every entry point here looks up `MDIForm1::Instance()`. `activeSheet` casts the frame's `ActiveForm()` to `Main1`. `OpenDataFile` and `SaveDataFileAs` borrow `f->CMDialog1` for the file dialogs. `OpenRecentFile` reads `FileUpdateCaption(index)`. `RecentFilesUpdate` falls back to `RecentFiles[i + 1]` when there is no frame. After rotating the list, it calls `setFileUpdateCaption` and then reaches into `mnuFileUpdate[i]` to make the menu item visible. That last step is the worst of it: a data-file module knows the frame's menu array layout. It is the same pattern that main1, the clipboard code, the table printer and the norm adapter use. Those all include `quarvex/frame/mdi_form1.h` while living below the frame.

The fix is to give the lower layers a `FrameInterface`, reached through `TheFrame()`, which the frame installs in its constructor and clears in its destructor. Then this file talks only to that. I could instead keep calling `MDIForm1::Instance()` and just add a few accessor methods to the frame. That would still drag the frame header, Qt main-window types and the toolbar into the sheets layer, and the dependency would still point the wrong way. The frame's existing global pointer stays for frame-internal callers. The interface pointer is what everything below uses.

For this file I need `ActiveForm()`, a `CommonDialog()` reference, and `RecentFileCaption(int)` on the read side. On the write side I need `SetRecentFileCaption(int, QString)`. That setter does both things the old loop did: it sets the caption and shows the menu action. The frame implements it as `setFileUpdateCaption` plus `setVisible(true)`, so the observable menu state matches. The null-frame paths should keep their current shape. `OpenDataFile` returns early, `OpenRecentFile` still rejects indexes outside 0..3, `SaveDataFileAs` returns false, and `RecentFilesUpdate` still reads from `RecentFiles` and writes only to that array.

The includes move too. `data_menus`, `program_state` and `window_tables` now live under `quarvex/state/`, and I pull in `quarvex/runtime/common_dialog.h` directly. Before, the dialog type came in through the frame header; now the dialog is returned by reference from the interface. The same substitution is needed elsewhere: the `CommonDialog()` call in table_print, `SetUndoEnabled` in clipboard_edit and the norm adapter, and `SetPanelText`/`AddChildWindow`/`ActivateChild` in main1. The FeRatio modal needs a parent, so the interface also exposes `FrameWindow()`.

Tests should pin down that `RecentFilesUpdate` with no frame installed rotates `RecentFiles` without crashing. With a fake `FrameInterface` installed, the tests should check three things: captions come from and go back to the interface, every slot's setter is called, and `OpenRecentFile` ignores out-of-range indexes. Another test should confirm the frame unregisters itself on destruction, so `TheFrame()` never dangles.